The platform-riding test only checks that landing on a moving platform, and every sub-step of the carry, start the platform's riding triggers (16 for "ridden by the hero", 17 for "ridden"). It never checks what those started flows actually do. A trigger could be recorded as fired while its flow never runs, or runs once per sub-step instead of once per frame, and the test would still pass. The test should prove, through a visible effect like the score, when the riding flows first run and how many times each one runs per frame.

Today `RideFrames` steps the stage and records a `RIDE` for each new scene frame. Each record holds the frame number, hero and platform positions, whether the hero is on a platform and which one, and `vecFired`, the list of (character id, trigger) pairs started that frame. The test loads `demo::Platform()` unchanged into a gap stage. It asserts that nothing fires before the landing, that both triggers fire at least once on the landing frame, and that each fires exactly `SUB_STEPS` times on every later frame. That pins down when triggers start. It says nothing about whether the flows behind those triggers run, or how often.

To see the flows run, I need an effect I can read from outside. The score is the easiest. The harness trace probably carries `nScore` per step, so I add an `nScore` field to `RIDE` and fill it from `h.Trace().back().nScore` when the record is taken. I also add a small helper that builds a `cEdFlow` for a given trigger whose only command is a status operation adding points. I reuse `demo::StatusOpCmd` with the operand pairs {3,5}, {4,3}, {5,1} and {7, points}. I am inferring that this combination means "add the value to the score", and I still need to confirm it against the status-operation code before relying on it. The test then copies the demo platform and attaches a flow for `RIDDEN_BY_HERO` worth 1 point and one for `RIDDEN` worth 100. With these values, a score delta can be read as two counts: the hundreds digit for trigger 17, the units for trigger 16.

I could have kept asserting only on `vecFired` and added a counter for how often flows are executed. That would test the harness, not the game. The score goes through the real command path, so it is the stronger check.

The expectations follow from how I believe flows are scheduled, and the engine should be checked against them. First, before the landing the score must stay 0 on every frame, alongside the existing empty-`vecFired` check. Second, on the landing frame itself the score is still 0, because started flows run from the platform's next update on. Third, on the first frame after landing the delta is 202: the flows started by the landing and those started by that frame's carry each run once. Fourth, on every later frame the delta is 101, even though each trigger is started `SUB_STEPS` times in that frame. This reflects the rule that a flow is tried once a frame, not once per start.

The edge case I care most about is the 202 frame. If the engine dropped the landing's start when the carry restarts the same trigger, the first delta would be 101. If it queued one run per start, the later deltas would be multiples of `SUB_STEPS`. Either way the test would catch it. If the engine does not behave this way today, the scheduling code needs a fix, probably outside this test.

A small restructuring is needed so the delta can be computed. The previous-frame reference `a` moves up to the top of the loop body, before the score assertion, instead of sitting just before the position checks. The position and turn assertions keep their existing logic. I write comments in the test stating the once-a-frame rule and the 1/100 encoding, so a later failure is easy to read.